Several files each carry their own private helper that converts wide text to UTF-8 for logs and error reports. On bad input some of them print "?" and others print "(text not valid UTF-16)". We want one shared conversion with one consistent placeholder, so the copies stop drifting apart.

In this file, the unnamed namespace holds WideToUtf8. It calls ToUtf8 and returns "?" when a std::exception is thrown. Only the wide overloads of SendClientError and PostClientError use it before passing the text to ReportError. Elsewhere the same pattern is repeated under other names: SafeUtf8, LogText and Narrow. Some catch only std::exception, others catch everything, and the placeholders differ. So a lone surrogate turns into a different message depending on which path logged it.

I'll put ToUtf8OrPlaceholder next to ToUtf8, catching everything and returning "(text not valid UTF-16)". Then I'll delete WideToUtf8 here and point both overloads at the shared function. Reports from these two overloads will now carry that text instead of "?", which anyone matching on "?" needs to know. The other copies get the same treatment. A test should feed a lone surrogate through the wide SendClientError or PostClientError and check that the placeholder arrives and nothing throws.